The 4-bit blocked repack can only produce the whole layout at once, and it always returns it in freshly allocated storage. That is a problem for callers who already own the destination memory, or who want to fill it a few blocks at a time, for example to split the work or to write straight into a mapped buffer. I want a way to repack any contiguous range of blocks into a caller-supplied buffer. The result must be byte-identical to the corresponding slice of the full repack, and bad ranges or wrongly sized buffers must be rejected.

Today repack_4bit checks dim and the packed length, works out the block count by hand, and zero-fills a std::vector. It then loops over every block with a BlockRepacker, writing into cache.bytes. Nothing lets a caller choose the blocks or the destination. My plan is to move the loop into a function that takes first, last and an output span. repack_4bit then becomes a thin wrapper: it sizes cache.bytes with blocks_for(n) and blocked_block_bytes(dim) and repacks the range [0, n_blocks). I prefer this to adding an offset parameter to the existing function, because it keeps a single code path. The new function must reject first > last and last > blocks_for(n), and it must require out.size() to equal exactly (last - first) * block_bytes. The last block of the layout is ragged, so min(kVectorsPerBlock, n - vector) still governs it. Tail lanes have to come out zero even in an uninitialised buffer, so I need to confirm that BlockRepacker writes every byte of its block and does not rely on pre-zeroed output.

cache.bytes may stop being a plain std::vector, since the reader is moving to RawVector. So the existing worked-example test should compare through a Bytes built from cache.bytes. The new test repacks n=70, which gives 3 blocks, as [0,1) plus [1,3) into a buffer pre-filled with 0xEE, and expects it to match the whole layout. It also pins down the throws for an out-of-range end, a reversed range, and an output that is one byte short.